The company test server only speaks the signed protocol. Every request is checked against a signature, and every answer is a signed JSON reply. Some client features need endpoints that sit outside that protocol, such as unsigned uploads or ranged file downloads. Tests for those features cannot run against the server today. We need tests to be able to answer such requests themselves. They must choose the status, the headers and a raw body, and they must be able to read the request's headers, for example Range. Scripted failure replies should still take precedence.

Right now `onReadable` parses the header lines, but it only keeps `content-length`, `content-type` and the signature header. Every other header is lost. Each request then goes through the scripted-reply queue and the signed-handler path. A handler registered with `handle` receives only the parsed JSON body and returns JSON members that the server signs. So a test has no way to see a Range header or to answer with a 206 and a Content-Range. The `Handler` type is tied to signed JSON and cannot express those.

I'll keep every header in a map on `ReceivedRequest`, with names lower-cased as the parser already does, so a handler can look up "range". I'll add a separate `RawHandler` that takes the whole request and returns a small `RawReply` holding a status, an ordered list of headers and a body. A test registers it with `route(method, pathPrefix, handler)`. I'm matching on a prefix rather than an exact path because download URLs carry an id at the end. I'm keeping routes in a vector so the first registered match wins.

Routes run after a scripted reply has been popped, so `neverAnswer`, `closeAbruptly`, a scripted body or filler streaming still override them. A route still honours `delayBeforeHeaders`. The server writes a status line, the route's headers, its own Content-Length and Connection: close. It guards the socket with a QPointer in case the timer fires late. The test should issue a real ranged GET with QNetworkAccessManager. It should check the 206 status, the Content-Range header, a body that echoes the path and the Range value, and that no X-KV-Signature header appears.